While the handset is being read or written, the window's status bar keeps showing the figures of a book that is half read or about to be replaced, and both File > Print Directory and the Ctrl+P printout can still be started, producing a misleading printout. During a run the status bar should say what is going on, and printing should be unavailable until the run ends. The page also now needs the profile's file name with the home region, so the find field can tell the user where to set a missing "Home Region".

Right now the `bookFigures` label in the status bar is refreshed only when the page emits `bookShown`. The page's `StatusLine()` is about to return "Reading the phone book..." or "Writing the phone book..." while it is locked, and the figures again once it is unlocked. A lock or unlock probably does not come with a `bookShown`, so the label would keep its old text. The signal that marks both edges of a run is `controlsEnabled`. I'll pull the refresh lambda out into `showFigures` and connect it to both signals. The lambda takes no arguments, and Qt accepts a functor that ignores the signal's bool. That is simpler than adding a new signal to the page.

For printing, the export, sync and history actions already follow `controlsEnabled` through `setEnabled`, so the `directory` action should follow it the same way. The Ctrl+P action has no menu entry. It is a bare `QAction` added to the window, so it also needs a `controlsEnabled` connection. I'll give it an object name, `printAction`, because without a menu text a test cannot find it by its text. One thing I still need to check is that `controlsEnabled` is emitted with true when a run is cancelled as well as when it completes. Otherwise both print actions would stay disabled.

The page's `SetHomeRegion` now also takes the profile's file name, so the find field's tooltip can name the file and the "Port Setting" section where "Home Region" goes. The constructor already has `Profile()`, so I pass `Profile().FileName()` next to the region it reads from `ContactsReading`. If the name is empty, the page falls back to "the profile".

A test should start a read and, separately, a write against a device that does not exist. It should check that the page is locked, that the label shows the matching "Reading…" or "Writing…" text, and that both "Print &Directory..." and `printAction` are disabled. After `Cancel()` the page should be unlocked, the label should show " of 300 entries" again (unchanged from before in the write case), and both print actions should be enabled again.